The test sources do not follow the project's formatting style. Data-driven rows are wrapped by hand, some at odd points. Short statements are split over two lines when they would fit on one. Long ones run past the column limit. Macro continuation backslashes and trailing comments are aligned inconsistently. Running the formatter over these files produces a large churn of whitespace-only changes, which hides the real edits in later reviews. The test files, together with the helper and benchmark sources beside them, should read as the formatter would write them. No test may change what it checks.

Today the condition-composer tests build their QTest data rows with continuation lines wrapped by hand. In `singleRow_data`, `values_data`, `skippedRows_data`, `statementSplice_data` and `rowsAndLogicalWords_data`, many `QTest::newRow(...) << ... << ...` chains break partway through the chain and align the second line under the first `<<`. Some of those rows would fit on one line. Others are longer than the rest of the file allows. The same happens in `workedExample`, where the `composeCondition` call is split after `condition` for no reason. The sibling sources have the same drift. The validator test builds long `row(...)` lists and a `setCatalog` call. The benchmark has a lambda-heavy `medianMicros` call and an aligned sample table. There is a trailing comment on the `q` member of `RowContext`, and an `OPEN_OR_SKIP` macro with its backslashes in a fixed column.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The fix that keeps future diffs clean is to let the formatter decide every break. Adjusting a few lines by eye would only drift again. So I run the project's formatter over the affected files and accept its output as is. That means joining chains that now fit, such as the "where", "true on date, Oracle" and "bracket cells not trimmed" rows. It also means breaking overlong rows right after `QTest::newRow(...)` and placing the whole `<<` chain on an indented continuation line. Where the chain still does not fit, each operand goes on its own line. The benchmark's lambda arguments and the macro backslashes get realigned to the formatter's column as well.

I considered hand-tidying only the worst offenders. However, a partial cleanup would leave the formatter still reporting changes, which defeats the purpose. Changing the formatter settings to match the existing hand wrapping is not workable either, because the current wrapping is not consistent enough to describe.

The main risk is that a reflow touches content. Everything here is whitespace between tokens. The string literals, the `_s` suffixes, the row names passed to `newRow` and `addRow`, and the order of streamed columns must all come through byte-for-byte. That matters most where the literals carry meaningful spaces, such as `u" t.c = 1 And t.c = 2 Or t.c = 3"_s`, `u"  a  "_s`, `u"( "_s` and the padded grid format string in the benchmark. The formatter does not split string literals by default, so an overlong literal just moves to its own continuation line instead of being broken. In the benchmark, the aligned `samples[]` initializer is realigned, not restructured. The `RowContext` comment keeps its text and loses only the padding.

Nothing outside formatting has to change. Still, I should check that every touched file goes through the same formatter configuration, including the shared test-case helper with `singleRowCases` and the database test with `OPEN_OR_SKIP`. Otherwise a later run will flip them back and forth. If the build has a format-check step, it should now pass on these files.

For verification there is no new behaviour to pin down. The existing data-driven tests are the check. After the reflow, every test should build and report the same set of row names with the same pass or skip outcome as before. A clean rerun of the formatter over the same files should produce no further changes. A whitespace-insensitive comparison of each file should show no differences, which confirms that no literal or operand moved.